The log-tail diagnostics test checks each case with three independent conditions. That hides how the cases are meant to work: a case either names both the first and last expected lines from the file, or it is the single line that comes from the ring. The checks should say this directly, so a wrong case reads as wrong.

In TheLogTailComesFromTheFileElseTheRing, each case checks `own.front()` against `c.first[0]` when `c.first` is non-empty. It checks `own.back()` against `c.last[0]` when `c.last` is non-empty, and it checks the line ends with "[app] from the ring" when the count is 1 and `c.first` is empty. Because the conditions are separate, the table allows mixed cases, such as a `last` with no `first`, which do not match how the test thinks about the sources. The tail comes either from the file, with known ends, or from the ring.

I'm turning this into one branch. If `first` is given, I check both `front` and `back`. Otherwise, a count of 1 means the ring line. This makes every case with a `first` also need a `last`, since `c.last[0]` is read unguarded. I need to confirm the existing cases follow that rule, and I probably leave them otherwise unchanged. The `ASSERT_EQ` on the count stays ahead of both branches, so indexing `own` stays within range.